Captured frames currently contain every pixel Slate draws, including widgets that must stay private, such as editable text and anything a game marks as sensitive. The capture pipeline has no way of learning where those widgets sit in a frame, so it cannot blank them before a frame leaves the device. The engine connection should report the geometry of each painted window to the privacy-masking code, tied to the same frames the composite capture reads. That way a captured Slate frame is never taken without knowing which parts of it are private.

Today the engine ABI layer finds the game viewport and its window and installs two hooks. One is on the viewport-rendered event. The other is on the Slate renderer's back-buffer-ready event, which is where composite frames are read. Nothing observes Slate's paint pass, and that pass is the only place the laid-out geometry of private widgets is available. So the privacy masks have no input, and the pipeline cannot know what to fill. I'll add a third hook on the renderer's OnWindowPainted. It forwards to a handler set through SetWindowPaintedHandler, shaped like the two existing handlers so the subsystem and tests wire it the same way.

The important choice is where to install it. I could install it on its own or at Activate, but it should be added in TryInstallBackBufferHook alongside the composite hook. It goes on the same HookedRenderer and is removed in Deactivate together with BackBufferHandle. That way a composite frame can never be captured without the paint pass that describes it, and a renderer swap can't leave one hook on a stale renderer. The forwarding lambda reads the handler from State() on each call, so clearing it with nullptr at Deinitialize simply makes the hook do nothing. The paint callback runs on the game thread before the frame is drawn.

The masks need widget rects in the game viewport's pixel space, so I'm also exposing GetGameViewportSize from the cached state. The state struct needs the new handle and handler. The fixture should wire a masks object the same way the subsystem does, with editable-text masking off. A test should then check that the regions passed with a delivered frame match what was marked private and that those pixels are filled.